The program's "installed" status only follows the explicit installed-file option or the exact path. That misses cases where the installed bibliography is reached another way. If someone starts the program in the installation's own folder with no file named, or names the card file there, or opens a hard link to it, it is treated as an ordinary card file. It should be recognised as the installed file whichever way it is reached. A copy, or a card file in another folder, must still not count as installed.

Today readCommandLine sets choice.installed only from parser.isSet(installed) when no file is named. When the working folder's card file is used, installed stays false even if that folder is the installation's. The helper sameFile compares canonical paths. That resolves symbolic links and other spellings of a path, but not hard links: two names of one inode have different canonical paths. So the program's idea of "the installed file" depends on how the user got to it. It should depend on the file itself.

I'll have sameFile compare st_dev and st_ino from stat on both paths, and fail if either stat fails. Then a symbolic link, a hard link, and another spelling all match, and a byte-identical copy does not. In the no-name branch, I first pick the card file as before, either installedCards or the working folder's CardFileName. Then I set installed when the flag is set or when sameFile(choice.cardFile, installedCards) holds. The named-file branch presumably already goes through sameFile, so it gets hard links for free. I still need to check that its use there matches this change. Comparing contents or canonical paths would be wrong in both directions. I also need the stat header wherever sameFile lives.

The test needs a real hard link, so it uses ::link from unistd.h. It builds a hard link and a copy in the work folder, then covers five cases. Starting in the installed folder with --edit, and naming Filis.dat there, both count as installed. A hard link with --edit counts as installed. A copy does not, and neither does --edit from another folder. The test removes the link and the copy afterwards so later rows start clean.